Dragging a scene card on the board is slower than it should be. At every step the card's page and its beat bar are read separately, and that repeats the same row and page lookup. Moving a card should stay smooth and give the same page and beat as today.

Today SceneCardView::setPageNumber calls pageNumberForPositionTop and then boardBeatSectionForPositionTop. The second call works out the page again internally and calls rowOfTop twice. rowOfTop loops over rows 2 to 4 and computes rowTop from the panel height each time. During a drag this happens at every step. I want one call that returns both values. It finds the row once and the page once, and it uses the horizontal bar lookup only when bars really share pages. In every other case the beat for the page is enough. The row thresholds can be cached when the panel height is set, and the sharing flag can be set in deriveBeatRanges. I could cache inside each existing call instead, but that would still compute the row twice.

The card-placing helpers in the other file should use the same combined call. The old boardBeatSectionForPositionTop can stay as a thin wrapper over it. Edge cases: width of 0 or less, and tops sitting exactly 16 points above a row's top. The constructor should set the height to 0 so the cached thresholds start valid. A test should check that the combined call gives the same page and beat as the old pair of calls, across short stories where bars share pages and across longer ones.